If the magic stairs screen is left without entering a location (through the menu, by answering no to the quit question, or by aiming a spell), the next stairs skip that stage and offer the following stage's locations. This happens when a location such as "Barracks" is highlighted. The next stairs should offer the same stage again, so that no part of the climb is lost.

Today `NextFloor` re-offers the current stage only when `locationId` is 0. That case covers "c" on an empty slot. Moving the highlight on the stairs screen probably sets `locationId` to the highlighted entry. If the player then leaves the screen another way, `locationId` is non-zero, so the next call to `NextFloor` advances `stage` and rolls new offers. The stage the player never entered is skipped. `locationId` cannot tell "highlighted" apart from "chosen". So I add a separate `choosing` flag to `CLocation` instead of reading more into `locationId`.

`NextFloor` sets the flag to 1 when it offers a stage. Enter on a real location clears it, and so does "c" when `locationId` is non-zero. "c" on an empty slot leaves it set, which keeps the old empty-slot behaviour. `Start` resets it so that a new climb begins clean. `NextFloor` then checks `choosing` in place of `locationId == 0`.

The test leaves the screen with "Barracks" highlighted, in each of the three ways in turn. Each time it checks that play resumes at the Entrance. It then checks that the next stairs still show stage 1 with Barracks and Armoury. At the end, Enter must actually enter Barracks on floor 1.